On Windows, saving or opening a file fails at once when a virus scanner, backup or sync client holds it for a few seconds, or while the accounting program packs a table. Both should wait a bounded time for the holder, then fail with the system's reason.

Today the Windows `TAtomicFileWriter::Commit` calls `MoveFileExA` once and fails on any error, and `TReadOnlyFile` calls `CreateFileA` once. I am wrapping both in a retry that waits while the error means another process holds the file: a sharing or lock violation, and for a replace also access denied on a file that is neither read-only nor a folder. The default wait is 20 seconds, and the writer's constructor gains a per-writer limit. POSIX never waits.

That breaks `RefusedReplaceKeepsTheOldFile`. On Windows the test holds the target open, and `ReplaceFileAtomically` would now sit out the full default wait before throwing. I prefer a zero limit over shortening the hold, so the test builds a `TAtomicFileWriter` with `std::chrono::milliseconds(0)`, writes, commits and still expects `EFCreateError`. That needs `<chrono>`. The checks after the throw, probably that the old content stays, keep their meaning. On POSIX the read-only folder still refuses the temporary file in that folder, and a zero limit changes nothing there. A separate test where the holder lets go within the limit would be worth adding.